Font maps can only be assembled per page: each kind of map (to-Unicode, widths, code bytes, codespaces, FontMatrix, vertical metrics) walks the page's font list separately, and each walk takes the object lock again. Fonts come from a resource dictionary, so it should be possible to build every map for that dictionary's fonts together, with the document's per-font caches left as they are.

Today load_page_to_unicode, load_page_widths and the code-space, code-byte, matrix and metrics loaders each take document.object_mutex, clear their output, and iterate list_page_fonts for a page index, filling one map per font name from the cached_font_* functions. load_page_font_maps just calls all six in a row. The result is six passes over the same font list, six lock acquisitions, and no way to load maps for any resource dictionary other than a page's. Rather than add a second set of per-map loaders keyed by a resources dictionary, I am deleting the per-page loaders entirely. load_page_font_maps then takes the lock once, resets the whole CorFontMaps, and hands find_page_resources to a single resource-level loader. The vertical-metrics clamping probably moves with it, so its thresholds now sit in the font code loaders' file.

Only per-font code stays here, so the to_unicode loader no longer needs the mutex or page_resources includes, and the comments should stop speaking of "a page's fonts." The declarations have to go from the headers too. The existing contract is that every font gets a never-null to-Unicode and width entry and that codespaces appear only for Type0 fonts or fonts with a cached list. A test should check that this still holds after the move, and that maps left from a previous page are cleared.